When I walk through the student table quickly, the photo box decodes and paints every picture it passes, even ones shown for only an instant. That slows the walk. A picture should only be decoded and painted once it has stayed current for about a frame.

Today TImage::pictureChanged updates the accessible description and then calls update() straight away. Every new picture set while the user scrolls through the table therefore gets a paint, and the paint decodes it. That is wasted work for pictures replaced within milliseconds.

I'll give the box a single-shot QTimer member with a one-frame interval (16 ms, as a constant in the source file). Its timeout is connected to QWidget::update, and pictureChanged restarts it instead of painting. Each change pushes the deadline back, so only the picture that is held gets decoded. I prefer this to coalescing through the event loop alone because update() already coalesces there, yet it still paints every picture that survives one loop turn. The accessible description still changes immediately, which keeps assistive tools current. Paints triggered by anything else, such as resizing, still show the current picture right away. The failure reporting after painting should be unaffected, since the decode still happens in paintEvent. The header gains the QTimer include, and its comment now states the frame delay. A test should check that quick successive pictures are never decoded, and that the last one is painted after the delay.